The program's firmware download has no end-to-end coverage. Nothing checks that choosing an image from the File menu sends it to the radio, shows progress and then success, or that the radio ends up with the right bytes. Nothing checks what happens when the user tries to quit mid-download either. The program should ask first, keep going if the user says no, and stop without finishing if the user says yes. I want tests against the simulated radio that pin down both behaviours, so that later changes to the download cannot quietly break a radio.

The program tests today drive the main window only. The driver finds that window by its "^_^" class, posts keys and mouse presses to it, captures the screen and reads settings. The existing connect test presses on-screen spots, checks colours on the light strip, then closes with Alt+F4 and checks the "Chinese" setting. The firmware path opens a standard file dialog and, later, a yes/no question. No test reaches either, because the driver cannot find a dialog, type a path into it, read its text or press its buttons.

So the driver needs a small dialog layer first. The window search already matches on process id, class name and visibility. I will make the class name a field of the search instead of writing a second enumerator. Then the same callback finds "#32770" dialogs as well as the main window. A wait-for-dialog call polls that search until a time limit and pauses briefly once the dialog appears, so it has finished starting up. To choose a file, I set the first visible Edit child's text to the Windows form of the path and post an IDOK click. To read a dialog's text, I join its visible Static children. To press a button, I post WM_COMMAND with BN_CLICKED. Posting, not sending, keeps a modal loop from blocking the test.

In the test file, a fixture builds on the program tests. It writes an image, deletes any old output, and starts the simulator with a transcript and a firmware output file. It writes the port settings and starts the program. Then it opens the File panel, moves the mouse one pixel along the header so the panel settles, and picks the fifth item, which is the firmware entry in the Chinese panel. The settings call probably selects Chinese, and that needs a check. I have the fixture wait until the left end of the strip turns progress blue, because the bar grows from the left. That gives both tests a known point where the download is running.

The image is 4096 bytes of skipped block followed by a given number of 256-byte pages. Each byte comes from its offset and page index, so a page written in the wrong place or repeated changes the output. The program sends the first page and then everything from offset 4096. The success test expects exactly the first 256 bytes plus everything from 4096 onward, not the whole file. Twenty pages is small enough to finish well inside the 30-second wait for light green.

The ending test needs a download that is still running when the test acts. So it uses 2000 pages, which takes long enough that Escape and Alt+F4 arrive during the transfer. Escape should raise a question whose text mentions the boot loader ("引导程序"). Pressing No must leave the program running, so I check that it has not exited within 1500 ms. Alt+F4 must ask again, and pressing Yes must end the program within 8 seconds. The simulator transcript must not contain "ISP finish", which shows the program cancelled the download rather than finishing it. Failure messages print the transcript, so a stalled transfer can be read.

Edge cases remain. A stale output file from an earlier run could make the image comparison pass by accident, which is why the fixture deletes it. The File panel can miss a press while it is still opening, which is why the fixture waits 200 ms. The simulator is held in a unique pointer, so it starts only after the image exists and lives as long as the fixture. I also save captures during progress and at the end, so a wrong-colour failure can be checked by eye.